The test that compares writing a batch of fields in one call with writing them one by one through Add and the result's SetText has a gap. It checks only that the batch document matches a fresh read, and it never checks the one-by-one document the same way. Its cases also skip several layouts: a new field placed before a field that is already in the paragraph, fields inside a table cell, and text after a page break that comes before a rendered page break. I want both ways of writing to be checked against a fresh read of the story and the field index, across those layouts, so a drift in either way is caught.

Today, AddFieldsWritesWhatAddThenSetTextWrites builds each case twice. One document gets the batch call and the other gets Add followed by SetText per field. The test checks that the field count matches, and then it calls ExpectSameAsFreshLoad only on the batch document. The single document is compared against the batch one, probably, but nothing ties its story and field index to what a fresh read of the same XML would give. A defect shared by both ways, or one that only bites the one-by-one way in a spot the comparison misses, can slip through. So the first step is to call ExpectSameAsFreshLoad on single too, and to widen the comment to say that either way the story and field index are those of a fresh read.

The cases also need to reach code paths they skip now. The tab-and-empty-range case runs on a bare "abc". I'll append an existing field, Fld(" X ", R("x")), after it, so the field at 1..1 lands before a field already indexed. That checks the following field's positions get shifted right. I'll also add a case built from Tbl(1, 2, "AB"), then a paragraph "x", then a paragraph made of a PageBreak, a run "ABC", and a raw run holding lastRenderedPageBreak and "y". It puts fields at 5..9 and 14..17. Each of those spans covers a whole run, which probably sends the one-by-one writes down their quick whole-run path, the one that matters here. So the comment on the case should say that.

The offsets assume the cell marks, the paragraph marks and the page break each take the width the story gives them. The offsets 5..9 and 14..17 have to line up with whole runs, or the case stops testing the quick path. The lastRenderedPageBreak should add nothing to the story, and both documents must still match a fresh read after the edits.